The preview picture path indexes the effect chain table with the effect number without checking it. If the effect number is negative or past the last effect, building the preview reads outside the table instead of just skipping the result crop. The preview should handle such effect numbers without failing.

Right now RunPreviewPicture maps run.Effect through PreviewEffectFor and then calls PreviewChains()[run.Effect].Effect->Has(efReadsResult) to decide whether to crop the result bitmap. Nothing stops PreviewEffectFor from handing back a negative value or one at or beyond EffectCount, and then the table lookup goes out of range. I will check run.Effect against zero and EffectCount first and only look up the chain when it is inside that range. Out-of-range values get an empty Bitmap24 for resultCrop, the same as any effect that does not read the result. The lookup goes through Chains with a size_t cast. I still need to confirm that Chains is in scope here and is the same table PreviewChains() returns.

RunPreviewChain and PreviewOutcomeToImage also receive run.Effect, so I will probably look at whether they guard it too. A test should run the preview with an effect index of −1 and one equal to EffectCount and confirm no lookup is made and resultCrop stays empty. It should also confirm that a valid merge effect still gets the cropped result.